When the receive policy says to ask about incoming files and folders, the server has no way to actually ask. Content arrives and is handled without consulting the incoming delegate, so an "ask" policy cannot be honoured. Incoming content that the policy asks about should wait for the delegate's answer before anything is stored. The number of open questions should be bounded per sender and overall, and anything past the bound should be refused. Hosts also need a way to find a running transfer by its key from any thread, so they can answer it or cancel it.

Right now, acceptConnection checks refuseConnection and then hands the socket to TransferConnections::receive. It passes only the key, delegate and folder. The incoming transfer never learns the policy's verdict on its content, and the server keeps no record of questions in flight. The policy is consulted per connection and per hello, but nothing consults it when the first element's kind, text or file/folder, becomes known. An Ask decision therefore has nowhere to go. A host that wants to answer a question, or cancel a send, also has no way to reach the transfer object except by holding on to it itself.

I'll give the incoming transfer a hosting bundle made of the incoming queue and a content-check callback. The server builds that callback in contentCheck(). It captures a weak pointer to the server and a shared pointer to the questions_ table. A server that has already gone away then leads to Refuse rather than a dangling call. The check runs when the first element arrives, so it reads receivePolicy() at that moment rather than when the connection was accepted. It calls decideOnContent with the sender's identity and whether the element is text. When the answer is Ask, it reserves a slot in PendingQuestions for that sender. If no slot is left, it writes a diagnostic and falls back to Refuse. The slot comes back to the transfer as a release object, so the slot frees when the question ends however it ends. The header comment will say the limits: one question per sender and eight in all. I'm keeping the counting inside PendingQuestions rather than in the server's mutex-guarded state, because the callback runs on the transfer's side and shouldn't need to take the server lock.

A question that waits must not let our own sender give up first. So I'll add a static_assert that VeltoTransfer's headerWriteTimeout and bodyStallTimeout are both longer than questionTimeoutDefault. The environment override in questionTimeout only accepts values below the default, so the assert still holds when that override is set.

For lookup, I'll add outgoingTransfer and incomingTransfer. They take the mutex and return the first transfer with a matching key that hasn't ended, or null. A shared template does this over both vectors. Skipping ended transfers matters because pendingIncomingTransfers_ is pruned only on the next accept, and generated keys could in principle repeat after a transfer finishes.

Tests should cover several things. An Ask policy should produce a question and wait, storing nothing until it is answered. Once one question is open for a sender, a second one from that sender should be refused. Going over the overall limit should be refused. Destroying the server should lead to refusal, not a crash. Both lookups should return null for an unknown or ended key and the live transfer otherwise. The on-the-wire timing should also be covered: an answer given in time should not fail a library sender.